A panel can now be started under a name with `--instance NAME`, and each named instance keeps its own settings, including its own SCPI port. The command-line client only knows a host and a port, which defaults to 5025. To reach a named panel I have to dig its port out of its settings file myself, and I have no way to see which instances exist or which are running. I want to address a panel by its instance name and to list my instances with their port, serial device and whether a panel is running. Error hints should name the right instance to start.

Today the client builds its options from `--host`, `--port`, `--timeout` and the commands, connects to Host:Port and sends each line. If nothing answers, it exits with ExitNoPanel and suggests starting 'ad9854' or 'ad9854 --headless'. That advice is wrong once the panel runs under a name. The missing piece is a lookup: an instance that has started keeps a [REMOTE] section in its settings file, and its PORT says which port that panel listens on.

I want the client to accept the same instance name the panel accepts and read the port from that instance's file. Probing ports or making the user copy the number would be worse, because the settings file is the authority the panel itself uses. The existing ReadRemoteSettings reads uCfg::SettingsFilePath(), which follows the currently selected instance. I could call uInstance::Select in the client, but that changes global state just to read one file, and listing would need it for every instance. So I'll give the remote-settings reader a variant that takes a file, ReadRemoteSettingsFrom. The old function then delegates to it with the current path. I'll validate the name with uInstance::NameProblem so the client rejects the same names the panel rejects. Naming both an instance and a port is ambiguous, so that combination is an error rather than a silent override.

There is a trap in the defaults. ReadRemoteSettingsFrom falls back to port 5025 when PORT is absent, so a named instance that has never started would seem to live on 5025. That is the unnamed panel's port, and I'd talk to the wrong panel. So I first check the raw PORT key with platform::ReadProfileString. If it is empty, I exit with ExitNoPanel and say the instance gets a port when it first starts, using the instance-aware start hint. If ENABLED is 0, that is also ExitNoPanel, and the message points at the setting. The start hint becomes a small helper shared with the connection failure, which appends " --instance NAME" when one was given.

For the listing, I'll iterate uInstance::Names(). When there are none, I print the base folder so the user knows where I looked. Each row shows the name ("(unnamed)" for the empty one) and the port. The port reads "off" when remote control is disabled, "-" when a named instance has no PORT yet, and the number otherwise. The unnamed instance always counts as having a port, because the default really applies to it. The panel column comes from platform::FolderHolder on the settings folder: a pid when positive, "running" when negative (held but owner unknown), "-" when free. The device column shows the configured COM number and its device via uCfg::ConfiguredComNumber and ComDevice, read from that file. I'll size the name column to the longest name, with a floor, and use printf for alignment.

A few knock-on changes follow. The "no command given" check must allow a listing-only call, and the usage text needs the new forms. main has to hold options non-const, so it can replace Port after resolving the instance before it constructs TConnection. If the user gives both a listing and commands, I list first and then run the commands.

Tests should pin down several behaviours: the instance-plus-port conflict, rejection of an invalid name, exit code 2 for an instance without a stored port and for one with remote control disabled, and that a stored PORT is the one used. For the listing, they should cover the off, missing and numeric port cases and the "(unnamed)" row. The remote-settings reader should give the same results through both entry points.